When a scroll view's content is rebuilt shorter while the view is scrolled far down, the view stays scrolled past the new end and shows empty space where the rows should be. After a resize, the view should show the content's actual rows.

ClsScrollView::Resize currently resizes m_content to m_nMaxX by m_nMaxY, sizes the bar with ThumbHeight(Height()), places the thumb, and returns OnBarHide(). It never checks m_nScrollY against the new extent. If the content shrinks, the old offset can point past the new maximum, so the content stays shifted up and out of view. Presumably the thumb is then placed from that same stale offset, though I still need to check how PlaceThumb computes its position.

The fix is to pass m_nScrollY through the existing Clamp helper inside Resize. When the clamped value differs, I store it and move the content with SetYPosition(-m_nScrollY, ...) at once, using the same kScrollType and kAtOnceBase as the resize. This runs before the bar and thumb are sized and placed, so they probably see the corrected offset. I don't clamp in each caller, because then every path that rebuilds content would have to remember to do it. When the offset is still in range, nothing moves, so the view keeps the user's position. A test should scroll to the bottom, shrink the content, call Resize, and check that m_nScrollY equals the clamped maximum and the content's y position equals its negative. It should also check that a shrink which leaves the offset in range changes nothing.